When "close to tray" is set and the main window is closed, the panel always hides, even if no notification area is showing the tray icon. The user is then left with a running panel they cannot get back. Closing should hide the window only when an icon is really showing to bring it back. Otherwise closing should behave like File, Quit, including the quit confirmation while the file monitor runs.

Right now zu_close checks conf()->to_tray_on_close and calls app.hide() without any other condition. Whether an icon exists to restore the window never comes into it. Both tray backends can fail to be taken by a notification area. For the GtkStatusIcon I can ask gtk_status_icon_is_embedded, which I bind through the loader just like the other status-icon calls. For the plug I can tell from whether GTK_PLUG's socket_window is set. I'll add zu_tray_t::embedded() on top of both and expose it to zu_close through a tray_embedded hook in zu_main_t::hooks_t, which install_alert_hooks fills in. I use a hook rather than calling tray() directly so the main-window tests can force either answer. If the hook is unset, I treat that as not embedded, because hiding with no way back is the worse failure. When not embedded, close sets quit so it goes down the same road as File, Quit, which may still show the quit dialog.

Tests: a tray test should check that each backend reports false at first and true once a tray-manager double has processed its requests. The main-window tests should pin both branches. The existing hide test gets its hook set to true. A new test sets it to false and checks that the quit dialog is asked and that cancelling keeps the window visible. That needs the monitor setup, so I'll factor it into a shared fixture helper.